The helper that decides whether the user has already viewed every available version, and the helper that copies a version record, have no unit tests. A regression in either goes unnoticed: a "new version" badge could appear or vanish at the wrong time, or a copied version could lose fields. I want test coverage that fixes their current behaviour, including empty lists, order, duplicates, versions without a system name, and how fields that were never set on the source appear in the copy.

The test class covers formatting, URL launching and small helpers, but nothing about versions. `isVersionsViewed` takes a list of `VersionStruct` and a list of viewed system names. `getVersionCopy` returns a new `VersionStruct`. Both are probably declared in one of the util headers the test already includes. `VersionStruct` itself comes from the backend schema headers, so the test needs to include `version_struct.h` to build instances. I'll add one private slot that checks both helpers, since they are small and related.

For `isVersionsViewed`, the cases I want pinned are these. An empty version list is never "viewed", whether the name list is empty or not. Matching is by `systemName()` and does not depend on order. A repeated version with a repeated name still counts as viewed. A single version missing from the names makes it false. A version with no system name matches an empty `QString()` and does not match a real name. That last case matters because unnamed versions could otherwise be treated as viewed by accident, or never count as viewed at all.

For `getVersionCopy`, I set only `version` and `zoneManifestUrl` and check that they carry over. The less obvious behaviour is that fields never set on the source still come back present, with default values. `hasSystemName()` should be true with an empty name, and `hasIsSynchronized()` should be true with false. `hasReleaseDate`, `hasChangelog` and `hasGeneralManifestUrl` should also be set. I'll add a short comment there, because a plain field-by-field copy would keep those fields absent. Code that checks the `has*` flags probably depends on this difference.